The search dialog TfrmTrovaVini exposes all of its filter-panel and result-panel widgets as public members, so outside code, including tests and tools, reaches into its insides directly. Those widgets should become private to the dialog. The helpers that drive the dialog from outside must keep working.

The widget pointers of TfrmTrovaVini (txtNome, txtProduttore, btnCerca, lstRecords, panAvvio and the rest) are moving from the public section into private. Once they are private, this helper file stops compiling. OpenSearch writes the name and producer straight into txtNome and txtProduttore. ClickCerca clicks btnCerca and repaints lstRecords' viewport. I could add public accessors or make the helpers friends, but either choice keeps the coupling that the move is meant to remove. The widgets already carry object names, which the figure-grabbing code relies on, so I will look them up by name with findChild and a type each widget is or derives from: QLineEdit, QPushButton, QListView.

The other users need the same treatment: the GUI test, the timing program and the figure grabber. The GUI test builds its filter list from the field table with a "txt" prefix. If an object name is wrong, findChild returns null, and a test run would crash rather than pass quietly. busy() and hits() stay public, so the busy wait and the hit count do not change.